Flipping y and z gives different files depending on the entry point. The library routine swaps the head's sizes, samplings and cell lengths, but it leaves the input's amin, amax and amean in the output head. The tool entry point keeps its own copy of the flip, which sets the grid from pixel sizes and records the statistics of the written data. Both paths should write the same correct file: a head that states the output's own grid, with y and z pixel sizes exchanged, and the statistics of its data. A refused input should name the file it rejected.

Right now mrcf_flipyz opens the input through open_section_input. It computes pixel sizes with tool_pixel_size, sets the grid with tool_set_head_grid and writes through tool_write_sections, which gathers min, max and mean section by section and rewrites the head at the end. mrc_flipyz in the library does the same flip by hand. It swaps ny and nz, my and mz, and ylen and zlen, writes the head once and appends slices. It never updates the statistics, and it keeps whatever sampling the input had. So two functions that claim to do one job write different heads.

I don't want the library to call into the tool layer. The clean fix is to move the pixel-size struct, the grid setter and the section writer with its statistics down into the mrc code as MrcPixelSize, mrc_pixel_size, mrc_set_head_grid and mrc_write_sections. Then mrc_flipyz gets rebuilt on them, and mrcf_flipyz just returns mrc_flipyz. That removes the duplicate rather than fixing two copies. The other tools that used the tool_ names, upsidedown, the split loop and the geometry functions in another file, have to switch to the new names. The tool header drops those declarations, and tool_write_new_file takes MrcPixelSize.

I need to keep the ordering in mrc_flipyz. The input is read and checked, and writing over the input is refused, before fopen of the output, so a refused input leaves an earlier output untouched. I'll set the grid and allocate the slice buffer before opening too. mrc_write_sections closes the output and ends the run on a failed write, so the separate close_output_or_die call goes away. The check failure message becomes "cannot use MRC file " followed by the path, which needs std::string. Errors from the tool path will now name mrc_flipyz rather than mrcf_flipyz, which is probably acceptable. Pixel size is 0 when the sampling is below 1 or the cell length is not finite, and the flipped head should carry that through rather than invent a size.

A test should flip a volume with unequal pixel sizes. It should check that ny and nz are exchanged, that the sampling equals the sizes, and that the cell lengths yield the y and z pixel sizes swapped. amin, amax and amean should match the written data. Both entry points should produce identical files. A bad input should leave a prior output file as it was, and its message should contain the path.